A POST must go out at most once, since the node may already have acted on it. Today that promise rests on refusing libcurl's request to rewind the body and rewording the resulting rewind error. The guard should instead depend on whether the request was actually sent, and still report "io: Empty reply from server".

Right now a POST body is fed through `on_post_body` and `on_post_body_rewind`. When a reused connection dies without a reply, libcurl wants to send the request again on a new connection, so it asks to rewind. The seek callback refuses unless nothing has been handed over yet. The call then ends with `CURLE_SEND_FAIL_REWIND`, and the error-text code special-cases that code in `own_words` and `detail_of` to read "Empty reply from server". This is indirect: the body is copied by hand, and the meaning rests on a libcurl error code and its wording.

I'll hook the step where libcurl readies each sending instead. There, `on_request_ready` reads `CURLINFO_REQUEST_SIZE`. If it is nonzero, or cannot be read, it treats the request as sent, sets `exchange.failure` to "io: Empty reply from server" and aborts. A GET passes straight through. A POST that has not gone out in any part, such as when a pooled connection is found dead at once, may still go out on a new connection. `Progress` now holds `at_most_once` in place of the body and its count, and the rewind mapping in the error-text file goes away. So this test drops its `CURLE_SEND_FAIL_REWIND` case, because that code is no longer reworded. A transfer test should pin three things: a POST on a reused connection closed without a reply fails with that text and is not sent twice, a GET is retried, and an unsent POST still goes out.